The reasons shown on inputs when a calculation step cannot be computed are plain Japanese literals, so the translation tools never pick them up. They should be extractable for translation under the same "Form1" context as the rest of the form's messages. Their Japanese text should not change.

Right now kEmptyReason, kZeroReason and kTooLargeReason are namespace-scope QStrings built straight from QStringLiteral on Japanese text. lupdate only collects strings that sit inside a translation marker, so these three never reach a .ts file. The same gap exists across the other modules (port errors, sequence names, captions, log headers), and I'm marking all of them under the single context "Form1".

I can't use tr() or QCoreApplication::translate here. These constants are built during static initialization, before any QTranslator is installed, so they would be frozen in Japanese anyway. The other reason is that isCalculatorReason compares a field's mark against these exact values, so the stored text must stay the source string. Wrapping each literal in QT_TRANSLATE_NOOP inside QStringLiteral marks it for extraction and still leaves a plain literal, so nothing changes at runtime. Translating where the mark is displayed still needs a look, and the comparison must keep using the untranslated text. A test should check that isCalculatorReason still recognizes each of the three reasons and that lupdate extracts them under Form1.